The wheel command should judge its chart moment the way cast does. An impossible date such as 2026-02-30, given with an otherwise complete moment, should be refused with exit status 2 and the data dialog's own error message, so the two commands stay consistent.

Cast currently keeps all of its moment parsing inside its own file. That includes turning the date into the year, month and day boxes, turning the 24-hour time into the dialog's 12-hour hour box with a P.M. button, and the refusals built from a MessageList. Wheel needs the same handling. Copying it would let the two commands drift apart, so I am moving the option parsing into a shared cast_options header that both commands use. Ranges such as day-of-month then come from the dialog's checks in one place, and the regex only checks the shape of the text.

The existing wheel test with a lone --date 2026-02-30 already expects status 2, but it can pass for other reasons, probably because the rest of the moment is missing. I want a case that gives the full kMoment and then overrides the date with 2026-02-30. It should assert status 2, and it should assert that stderr contains "Error in election data. Please correct." This pins down that the refusal comes from the dialog's check and not from some earlier parse failure.